Updating a URL resource row writes back every field from the caller's copy, including its reference and run counts. A copy read before a reference was added or a run counted quietly undoes that. Update should keep the stored counts and change only the other fields.

Right now CAdvUrlResTable::update looks up the stored row and moves string references field by field. If resId differs, it adds a reference to the new body and releases the old one. Then it sends Event::Changed with the caller's row and calls edit(row). Because the whole row is taken as given, refCount and runCount come from whatever copy the caller holds. A stale copy can roll back a reference or a run counted since it was read, and the row can end up released too early or too late. The fix is to build a local copy of the row and overwrite its refCount and runCount with the stored values. That copy then drives the string moves, the body comparison, the event and the edit. I could instead reject rows whose counts differ, but callers legitimately hold older copies, so keeping the stored counts is the better fit. Counts then change only through their own operations, such as changeRunCount.

One test should write a copy with refCount set to 7 and check that the stored count stays at 1. That extra update also sends a Changed event, so the expected event count grows and Deleting moves to a later index. Any test that set runCount and relied on update to store it should call changeRunCount instead. The header comment should say that the counts are kept, and other callers that rely on update writing the counts probably need a look.